The closing ratios of the room-board benchmark (load, rebuild and painted rebuild, each set against the SQL query alone) go missing when the benchmark runs with only aggregates reported, for example with repetitions and the aggregates-only option. In that case nothing prints after the console table. The ratios also compare wall-clock time only. On a busy or shared machine that time can mislead, so it is hard to tell whether the rebuild really costs more CPU than the query. The ratios should print in both reporting modes and should also give a CPU-time ratio next to the real-time one.

Today `RatioReporter` overrides `ReportRuns` and keeps one list of seconds per benchmark function. It keeps only runs whose `run_type` is `RT_Iteration`, with iterations above zero and no error. Each value is `real_accumulated_time / iterations`. `median` sorts that list and returns the middle element, or 0 when the list is empty. `main` then prints each of the three benchmarks against `BM_SqlOnly`, but only when both medians are positive. When the library passes the reporter only aggregate runs, no iteration run ever arrives. Every median is then 0 and the ratio block is skipped silently. That is the missing output.

The fix is to collect two sources of data. Per-iteration runs go into one map, as they do now. Aggregate runs named "median" go into a second map. `median` prefers the repetitions and falls back to the library's own median aggregate only when it has no repetitions for that name. I don't want to mix the two sets, because that would count the same repetitions twice. I could compute a median from the mean aggregate instead, but the median aggregate is what the ratios mean. For each run I also want CPU time next to real time. So each entry holds two vectors, and `median` returns a pair.

For the values I will use `GetAdjustedRealTime` and `GetAdjustedCPUTime`. These already divide by iterations where that applies, and they return values in the run's `time_unit`. Dividing by `GetTimeUnitMultiplier` turns them back into seconds. This matters for aggregates: their accumulated fields are not per-iteration sums the way an iteration run's are, so the old division would be wrong for them. With the adjusted getters, the explicit iterations check is no longer needed. Errored runs are still skipped before anything else.

There are some edge cases. I sort real and CPU separately, so the two medians can come from different repetitions. That is fine for a summary ratio. With a single repetition each vector has one entry and the median is that entry. The output still depends on `sqlReal > 0` and each benchmark's `real > 0`. For the CPU ratio I guard against a zero `sqlCpu` by printing 0.0 rather than dividing by zero. The printed line keeps the old real ratio and the two millisecond figures, and adds the CPU ratio after them. Anyone parsing the old output should probably take a look.

This is meant to check the work elsewhere on the rebuild path, such as reading SQLite directly in `LoadRoomBoard` and counting selected plates more cheaply. The CPU ratio helps show whether rebuild time is really spent computing. To verify, I should run the benchmark once plainly, once with repetitions, and once with repetitions and aggregates only. The ratio lines should appear in every case. In the repetitions case, values from the raw repetitions and from the median aggregate should agree closely.